The dialog tests for profiles and transfer details are spread over many separate functions that repeat the same setup and check each case differently. In the profile OK tests, only the first refusal checks the full message and its critical icon, the bad-name refusals match only a prefix, and nothing covers a line break in a user name, password or folder. I want fewer, table-driven tests in which every refusal and every accepted entry is checked the same full way, so that a gap or a wrong message shows up at once.
</reasoning_effort>

The profile OK tests are now two functions. `profileOkStoresNormalisedFolders` runs a table of folder pairs through a dialog that is never shown, then checks `result()` and the stored fields. `profileOkRefusesMissingOrBadNames` runs one shown dialog through a sequence of edits. It compares the full text and the Critical icon only for the first message. The bad names are compared only against the prefix "設定名に". The "name of blanks" case sits at the end of that sequence. The transfer-details side is split the same way. The tooltips, reset, adding and writing are in one function, and removal, the label and list caching are in another. Each builds its own `Frm_Ftp` and partly repeats the other.

The profile cases differ only in what is typed into the six boxes and what should come out. So I turn both functions into one table, `profileOkChecksAndStoresTheBoxes`. Each row gives the boxes joined by "|". The outcome is either a message text or the expected stored fields, and a row counts as a refusal when its outcome has no "|". Every row then builds a list of the same kind: the dialog state ("open" or "closed"), each message with " (not critical)" added when the icon is not Critical, and then either the boxes, profile fields and whether User.ini exists, or the host box, profile fields and stored fields. It compares that list once. A refusal is expected to leave the dialog open with the boxes as typed. It also leaves the profile at its pre-set state, with mode 2 and "/old/" in the last host folder, and writes no file. An accepted row must show no message, and its fields must match in memory and on disk. The dialog is now shown for every row, so visibility has meaning. Comparing one list gives a readable mismatch with the row name in it. Checks stacked one after another would stop at the first failure and lose the context.

The table needs a new row for a line break in a value: "a\r\nb" in the user box, which should give "改行を含む項目は保存できません\r\n改行を取り除いてください". I still need to check that `Frm_User` actually refuses such values with that exact message. If it does not, the dialog itself has to change. Otherwise User.ini would be written with a value that splits its lines. The rows for a line feed and for a carriage return in the name stay separate. The non-ASCII user and password move into the "relative folders" row so that the byte-exact round trip is still covered.

I merge the choice-and-cancel test into the delete test and put the choice part in its own scope. I drop the entry that was written twice by hand, because the delete part needs a clean four-entry list, and I check that list by its texts instead of its count. For the folder button, I loop over Accepted and Rejected. Each run records the class name of the dialog that opens, so it is confirmed that only `oxlip::Frm_Dir` opens in both runs, not only when a folder is chosen.

On the transfer side, `extensionListAndCaching` first handles the tooltips, the label, removal by button and by Delete, ignoring other keys, and toggling the caching box. It then closes through the close box and checks that no ftp ini file exists. This shows that the close box writes nothing, more directly than comparing file bytes. A second dialog checks that the emptied list stays empty and that the unchecked box is carried over. It then runs reset, the refused and accepted additions, and `Btn_Close` writing the list. I take the reset list from `DefaultAsciiExtensions()` rather than copying it out by hand.

The test should pin down the full message and icon for each refusal, that a refusal writes nothing, the normalised folders, and that a close box writes nothing while `Btn_Close` does.